When a save that runs aside fails, the pass ends with a message naming the file, but the closing notice still says that nothing was corrected. Any later saves that also fail are written off silently and counted nowhere. What I want is for the notice to say that corrected work was lost and how many files could not be saved. Every failed save should be counted exactly once, whether it was the one reported or one of those that failed after it. The message should keep naming only the first failure, so the user knows which edits are gone.

Today `SavesAside` hands back saves in the order they were started. `collect` takes the ones that have ended. `settle` with a `Failure*` waits and stops at the first failure, filling it in. `settle` with `nullptr` waits for everything and returns only the number written, so whatever failed is passed over with no trace. In the pass, `collectSaves` raises the first failure with its file's place. The settle at the end of `Event_Run` is called without a failure and adds only to `savedCount_`. `unsavedCount_` counts only files that found no place to be saved. As a result, a pass whose writes failed ends with the "nothing found" notice, and `failedWriteCountsNothing` currently pins exactly that.

The root cause is that nothing keeps a tally of failed saves. The queue knows when each save leaves it and whether it carried an error, but it forgets that right away. I could have the pass add up failures as `collect` returns them. That would miss every failure a null-failure settle skips past, and it would split the bookkeeping across two places. Instead I'll count inside `SavesAside`, at `takeFirst`, which is where a save is popped off `started_`. A save popped with an error bumps `failed_`, and a `failed()` accessor exposes the count. If both `collect` and `settle` go through `takeFirst`, and they probably do though I should confirm, then a failure that is given back and one that is gone past are each counted once, and never twice.

On the pass side, the final settle adds `saves_->failed()` to `unsavedCount_`. The synchronous path, where `writeOutput` runs directly, needs to bump `unsavedCount_` before it rethrows. Once one failure has ended the pass, `collectSaves` must not raise again for later ones, or the message would name the wrong file. A `saveFailed_` flag, reset at the start of a run, makes `collectSaves` return early, and the later failures are left for the final settle to count. The comments on `resultNotice` and `unsavedCount_` should then say that a failed save also counts as lost work.

The edge cases I care about are these. A failure that is still under way when collect runs must not be counted until it has actually been taken. A failure held behind an unfinished save must be counted in its own turn. Several failures in a row must each be counted, including ones that come after a failure already handed back. A settle that asks for no failure must still count the ones it goes past. And the save that was returned as a failure must not be counted again when a later settle drains the rest.

For the `SavesAside` test, I'll add a `failed` column to `failuresComeBackInTheirTurn_data` and check `aside.failed()` once the queue is empty. I'll also add a "count" gathering, which is a settle passed `nullptr`. It makes sense mixed in after collects and settles that returned a failure, for example "wwfwFfw" with a collect and then a count ending at three failures. It also makes sense on its own, as in "fwFf" with a single count. The existing rows get their failure totals, zero for "www". `settlingCountsEverySaveWritten` should also confirm that the failures it settled through are counted, three of them.

At the pass level, `failedWriteCountsNothing` should now expect `unsavedCount()` of 1 and the lost-work notice with its summary. A new test with eight outputs, where the sixth save fails first and then the fifth, in both the flush and the disk-full case, should confirm that the message names the fifth file while the notice counts both as unsaved.